When a line map ends early, because a distance is not a number or because input runs out mid-record, interchange silently reports on whatever it read, and nobody learns where or why the map stopped. The reader should say why the map ended and on which line, so the tool can warn the user. The fuzz harness that checks the table and report must also confirm that any such warning names a real line of the input.

Today the fuzz harness calls read_map with a record counter and treats its boolean result as "memory suffices". The counter gives the number of records used to check that every accepted record gives two arcs. The reader now returns a stop value carrying a reason (end, not a distance, cut short, no memory) and a line number. It also collects the records in a segment list instead of counting them. So the harness has to take that stop value, require that the reason is not MAP_NO_MEMORY, and derive the record count from segments.count. The later arc and report checks then keep working unchanged.

The new property worth fuzzing is that a warning points somewhere real. I count the line feeds in the input plus one to get the number of lines. Unless the map ended cleanly, the reported line must lie between 1 and that count. The count of one plus line feeds matches the reader's own definition of line. For MAP_NOT_DISTANCE the offending item is meant to stay unread so the tool can quote it, so I peek one byte and require that something is there. Closing the descriptor has to move after that peek, since peeking may need to read from it.

The segment list now owns memory, so it must be released with release_segments before the table is freed, or the fuzzer's leak checking will complain. The parametrized unit tests cover exact lines and reasons. The fuzz harness only pins the bounds and the unread item.